Making a video today keeps the window's own thread busy. The run spins a nested event loop inside the window. Closing the window mid-run needs a special "end the program" hook that waits for cleanup. The list operations decide that a run is going on by checking whether the pointer is the busy one, so a busy pointer without a run also locks the editing buttons. I want the run off the window's thread, with its progress and messages still shown as now. Closing and cancelling should behave plainly, and editing should be held only while a run is actually going on.

Right now MainWindow is the whole run machine. It implements RunReporter, so the run calls setProgressValue, setProgressText, setBusy, showMessage and showOutcome on it directly. It keeps m_busy and a CancelToken of its own. Because the run waits in a nested event loop on the GUI thread, closing the window cannot just close it. There is m_closing, and an injectable m_endProgram, set through setEndProgram, that the run calls once it has cleaned up. Tests replace that hook and count calls. The window also carries eight save* slots and restoreBoolean for persisting options, which has nothing to do with running.

The root problem is the nested loop. Re-entrancy is why closing needs the end-program dance. It also means the list code cannot ask anything better than "is the pointer Busy?" to learn whether a run is on. ImageListController::busy literally compares m_host.pointer() to WindowPointer::Busy. Any code that shows a busy pointer, such as a folder scan, therefore looks like a run, and any run that does not set the pointer would not hold the buttons.

I am moving the run onto its own thread inside a RunController that MainWindow owns as m_run. Start still hands it a RunRequest copy. What the run reports comes back as queued signals, wired up in connectRun, to the same display methods. Those methods stay public but are no longer overrides. MainWindow stops being a RunReporter and becomes an ErrorReporter plus ListHost. busy() now asks the controller, since it owns that state. m_busy, m_cancel, m_closing, m_endProgram and setEndProgram all go, along with the CancelToken include. I considered keeping the nested loop and only fixing the pointer test. That would leave the close hack and the re-entrancy in place, so a thread is the cleaner fix. While the header is being reshaped, the settings slots and restoreBoolean move into a WindowSettings helper, held in m_windowSettings, so the window shrinks to controls and layout.

ListHost gains runInProgress(), which MainWindow answers with busy(). ImageListController::busy becomes runInProgress() or its own m_scanning flag, so a scan of its own that lets input through still holds edits. The pointer is now only a display. FakeListHost in the tests needs a running field and an override. I am also renaming WindowPointer::Default to Normal, and every comparison in the list controller's pointerMoved handler and in the tests has to follow.

Edge cases: validation failures now happen on the run's side, so a test cannot read the message right after clicking Start. It has to wait until busy() turns false. More than one message may arrive, so comparing a joined string is more honest than a one-element list. Cancelling a run whose converter never returns must end it and clear busy. The window's destructor has to stop and join the thread. I still need to check that RunController does so rather than leaving the thread running. The work folder must still end up empty after a refused run.

Tests should pin several things. A run started from the button ends, with the pointer back at Normal and no leftover work files. A stalled run, made by a fake converter that sleeps, shows the Busy pointer, holds the editing buttons, and releases them after cancelRun. Setting the Busy pointer by hand, with no run, no longer holds any button. The pointer rules keep working under the new enum name. The session helpers drop setEndProgram and the endCalls counter, and gain a runToEnd helper that clicks Start and waits.